The process details dialog has a single "Process Stop" button. One click ends the whole client connection at once, and nothing asks first. The person cannot end just a runaway statement and leave the client connected. Nothing confirms which thread is about to go, and the Id alone easily points at the wrong one. The button also stays clickable on an empty, not-found thread, and while a stop is already on its way to the server.

The dialog should offer two stops: one for the running statement only, one for the whole connection. Each should first ask a question that names the thread's Id, user, host and statement, and says what the stop does to the client. Both stops should be unavailable for a thread that was not found and while the dialog is talking to the server. The statement stop should also be unavailable when the thread runs nothing. Messages should say which of the two was stopped.

Today stopProcess reads the Id from the first box with leadingInteger and calls m_connection.kill on it without asking anything. It then reports processStoppedText or processStopRefusedText with an empty title and refills the boxes. The only option is ending the connection. An empty box sends Id 0, and the server then refuses; the old comment accepts that because the person learns the outcome. For a tool that can disconnect production clients, that is too blunt. KILL QUERY is the gentler stop most people want, and a confirmation that shows only a number is weak protection against picking the wrong row.

I'll keep one stopProcess, parameterised by a ProcessStop enum with Statement and Connection values, and wire the two buttons through lambdas. A shownProcess helper gathers Id, user, host, command and statement from the boxes into a ProcessFacts. That way the question describes exactly what the person sees, not a fresh read that might differ. The text helpers go into the shared text module so they can be tested without a dialog: processStopStatement, runsStatement, statementGist and processStopQuestion. I'll send the statement through m_connection.query instead of kill. The kill call cannot express KILL QUERY, and going through query puts the statement in the statement log, which a test can then check. Since an Id of zero or less now returns before the question, the refusal message for Id 0 goes away.

Enabling is handled in enableStops. It runs at the end of fill and on BackgroundWork::runningChanged, so the buttons grey out while a stop is in flight and a second click cannot send a second KILL. A thread that was not found, meaning an empty Id box, gets neither stop. The statement stop also needs runsStatement to hold, meaning the command is not "Sleep" and the statement text is not blank. The details connection's own thread is a special case: its only work is the reads for the dialog, and those are finished by the time anyone clicks, so a statement stop there makes no sense. For that reason I compare the Id with m_connection.serverThreadId. Both stop buttons get setAutoDefault(false) so Enter still means Cancel.

The connection stop can still target our own thread. KILL on your own connection loses that connection, so query fails even though the stop did what was asked. When the stop is Connection, the Id is ours and connectionLost reports true, I treat the result as success. The messages now pass appTitle() as the title instead of an empty string. fill then runs as before so the boxes show the thread afterwards. With our own connection gone, that refill probably depends on how the connection reconnects, and I still need to look at that.

statementGist collapses whitespace with simplified(). It keeps a statement of up to 200 characters whole. A longer one is cut to 199 characters, trimmed, and ended with an ellipsis, so the question fits on the screen. An empty gist is shown as "(none)".

Tests need updating. The existing double-click test should answer the question with yes, click "Stop connection", and expect "The connection of process N was stopped.". The log should read SHOW FULL PROCESSLIST, KILL N, SHOW FULL PROCESSLIST. The ended-thread test should assert that both stops are disabled and that no KILL is sent. I'd add tests for the statement stop that leave the victim connected, for a "No" answer that sends nothing, and for the refusal message. Unit tests should cover runsStatement with Sleep in any letter case, the gist's cutoff, and the question's wording.